The body search sometimes gets the size of a message wrong when it has to decode the body into what the reader sees. It works from the index entry's recorded length, which may not agree with the message end the scan has already found. It should use the same end, so decoded matches are neither missed nor taken from the wrong span.

Today `matchesShown` works out the message length itself from `std::max<int64_t>(entry.lengthValue(), 0)`. That length decides two things: whether the message fits in the `TReadAhead` buffer and is scanned there, and how much is read and decoded otherwise. Its only caller I know of is `matches`, which has already walked the message up to `end`. If the entry's length value is missing, negative or stale, which I think is likely in some cases, the clamp can make it zero or some other wrong size. The decoded scan then looks at the wrong span, even though `matches` knows the right one.

My fix is to have the caller pass the length it already knows, `end - entry.offset`, as a new `length` parameter, and to stop reading it from the entry. I could instead fix up `lengthValue()` inside `matchesShown`, but that would be a second source of truth for the message end. So I'll update the declaration and its comment, and check that no other caller still uses the old signature.

A test should take a message whose body is not stored as shown, such as base64 or quoted-printable, give it an entry with no usable length value, and confirm that a word in its decoded text still matches. It should do this both for a message that fits the buffer capacity and for one that is larger.